The table can now be played with the keyboard: the keys move a frame over the human's cards and the deck, and a hint frames the expert's card for a while. The idle wait ignores both. A key press in an otherwise unchanged frame does not wake the loop, and a hint's frame stays up past its time. Key input and an expiring hint should both end the idle wait promptly.

ComputeIdleTimeout returns -1, meaning no idle wait, when the frame changed or when an input differs from lastInput_. That comparison only covers LeftDown, RightDown, PauseKeyDown and EscapeDown. The platform now hands over the frame's table keys in FrameInput's Keys and KeyCount, and clears the count after each ReadInput. A key is an event rather than a held state, so comparing it with the last frame makes no sense. Any frame with KeyCount greater than 0 should count as changed input. Otherwise a key that arrives on a quiet frame could leave the loop asleep.

The timeout is then built from deadlines: time left in a timed pause, clamped at zero, and the next minute for the clock. A hint's frame is another such deadline. When g.Focus.Hinting is set, I take HintEndsAt minus TicksMs, clamp it at zero and use it if it is sooner, so the frame goes on time. I do the subtraction in int64 so a tick already past gives zero. Tests should pin down three things: a key-only frame returns -1, the timeout never goes past HintEndsAt, and an expired hint gives 0.